In the main window, the item commands (add, edit, delete, find, print, update and export) do nothing in the real program. They only do something in tests, which override a hook. Users cannot add, change, search, print or update items from the main window. Each command should open its actual window, with its click sound where it has one.

Today TMainForm declares an ItemWindow enum and two protected virtuals, hasItemWindow and openItemWindow, plus a private runItemWindow helper. The header's own comment says each window would join as a member created in the constructor, and until then its command does nothing. The tests subclass the form as WatchedMainForm, answer true from hasItemWindow and record the enum in openItemWindow. That scaffolding has done its job. Now that the windows exist, I want each handler to open its window directly, so I am dropping the enum, both virtuals and runItemWindow rather than keeping a test-only indirection.

The tests have to stop overriding and instead watch real windows appear. A DialogWatcher keyed on the dialog classes can record "class/title" strings, while soundsAtOpen_ still counts the sounds played before each open. The existing expectations must survive: disabled menu items ignore their shortcuts, Enter in the list acts only on release, and the click sound comes before the window opens. Print is the delicate case, because a catalog update can finish mid-job. I will route it through a progress helper that stops when the collection changes. The catalogUpdate_ signal connections in createDialogs also need a look, since their handling probably moves along with the update window's wiring. Unused includes can then go.